Extraction refuses legitimate archive entries whose names only look risky after Windows best-fit folding. "Price ¥100.txt" becomes "Price \100.txt" in code page 932. "Rock ´n´ Roll.mp3" becomes "Rock /n/ Roll.mp3" in 1253. A folder "メモ" followed by an ideographic space ends in a blank. "report" followed by a full-width dot ends in a dot. Windows strips such trailing dots and blanks, but the result still names a place inside the destination. These names should extract. Only folded components made entirely of dots and blanks, such as ".. " or " ", should still be refused, because they really lead to the parent or to the folder itself.

Today `FoldedNameBreach` splits the folded spelling on both slashes and runs two checks on each component. The first refuses any component made of dots alone (other than "." and the empty string). The second calls `BrokenRule`. That function treats a folded component the same as a literal one, so anything ending in '.' or ' ' is refused as "a component ending in a dot or a blank". For a literal name that strictness is reasonable. For a folded name it is too broad. When Windows strips the trailing blank from "name " the result is "name", which is harmless. The only stripped components that go somewhere unintended are those with nothing left after stripping: ".. " becomes "..", and " " or ". ." becomes the folder itself.

I'll give `BrokenRule` a `folded` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a component other than "." counts as stripped only if it is non-empty and made entirely of dots and blanks (`find_first_not_of(". ")` finds nothing). The reason string changes to "a component of dots and blanks alone". This subsumes the separate dot-only check in `FoldedNameBreach`, so that check goes and the function just calls `BrokenRule(component, true)`. The ".." rule, colons and device names still apply to folded components unchanged. A lone full-width "." folds to "." and is allowed, as before.

Tests need to pin down both sides. Components of dots and blanks alone are refused: ".. ", "...", ". ." and " ". A lone "." is allowed, and so are "name" followed by an EM SPACE, "name" with an ideographic space before "/x", the yen and acute-accent cases, and "report" with a full-width dot. The extraction test that checks hostile names are refused before anything is written needs a new entry, since "name"+U+3000 is no longer hostile: full-width ".." plus an ideographic space, then "/evil". The round-trip table elsewhere should also carry the newly accepted names.